The review session tests have grown long and repetitive. Slot declarations are split from their bodies. The cheat-jump and delete scenarios are two parallel data-driven tests with the same shape. The fixture carries a cached PNG helper and a "without picture" option that only one test uses. The slideshow and render-plan cases check details that add little. I want the suite shorter and easier to read, with the same behaviour pinned: render plans, gamma, cheat navigation, deletion, adding entries, slideshow end, GUID marking and the run summary. Coverage of what matters should not drop.

Today each slot of TestReviewSession is declared in the class and defined out of line, which doubles every name. The fixture writes each entry's PNG from a static lazily built byte array, screenshotPng, through ws.write. It also takes a withoutPng list so that one test can have an entry with no picture on disk. Navigation is tested twice over: cheatJumps drives CheatLeft and CheatRight from a slider position, and housekeepingShowsTheRightEntry drives DeleteEntry and DeleteNonCheating. Both are tables of starting position and expected sample over the same marked entries 2 and 5.

I'll merge those two into one moveAndDelete table. Its columns are count, at, an action name and shown, where 0 means a cleared view. A QHash maps the action names to ReviewSession member function pointers, and the test calls the chosen one after sliderMoved(at). The checks are the more general ones from the housekeeping test: the picture is empty exactly when shown is 0, and otherwise shownSample matches. For cheat rows that keeps the old shownSample check, but the slider().value comparison is dropped. One thing to keep in mind is that actions.value returns a null pointer for an unknown name, so every row must spell the action exactly.

The fixture gets simpler. It builds one 660×575 QImage in the constructor and saves it straight to ws.path of each vault file. That removes the static helper and the withoutPng option. The missing-picture case then needs another home, and newEntryKeepsTheShownOne is a natural one. It adds entries through store.AddEntry with no PNG written, so I can assert there that the picture is empty while banShown is still set. The same loop can take over showsCurrentEntry. It checks the "PBSS" label with no entries, that the slider is enabled only when n > 1, and that the label reads "PBSS 1" at the end. The separate showsCurrentEntry table then goes away. The GUID marking half of markingAndMissingPicture becomes markingByGuid on a single-entry fixture.

In renderPlan I'll use QTEST against the source and target columns instead of fetching them and comparing. That gives the same assertions with less code. I'll drop the "left 11.5 rounds to 12" row and keep the 10.5 row, so the table still exercises rounding of the left edge. The slideshow test no longer sets SlideshowTenths or checks the timer interval. What it pins is the part that matters: one tick moves to entry 2 while the show keeps running, and the next tick at the last entry stops it. gammaSliderRepaints and runSummaryCountsOnlyTheRun keep their bodies and only move inline, with the long log comparison rewrapped.

For edge cases, "delete the only entry clears" builds a one-entry fixture. The marked list {2, 5} then refers to entries that do not exist, which the fixture tolerates because it only checks contains(i). The cheat rows use six entries, so "right past the last mark does not wrap" still starts on entry 5 with nothing marked after it. Because the class is still defined in this file, Q_OBJECT and the moc include at the end stay as they are.

A similar trimming seems to be going on in other test files, so the style here should match: data-driven tables where cases share a shape, and fixtures without options that only one test needs. Before finishing I should build and run the suite, so I know the merged table reaches the same states the two old tests did and that newEntryKeepsTheShownOne really sees an empty picture for entries added without a file.